Translating a large token stream is slower than it should be. Each object's triangles are checked for duplicates, and clearing that bookkeeping between objects appears to cost as much as the largest object seen so far, not the object just finished. On top of that, the token stream is read and parsed on the same thread that solves the triangles. Translation should also be able to take its tokens straight from the checking pass as they are produced, instead of only from the finished file. Output, warnings and duplicate detection must stay exactly as they are now.

Today `translate()` opens a `TupleReader` on `tokenStreamName`, sizes the `ProgressMeter` from the file's size and updates it from the file's bytes read. Tuples are pulled and triangles are solved in one loop on one thread. Duplicates within an object are caught by an `std::unordered_set` of `TriangleKey` (nine doubles) with `TriangleKeyHash`, which folds `std::hash<double>` with a multiply-xor. `triangleKey` copies the three lines into an array of arrays, runs `std::sort` on it, and adds 0.0 to each value as it writes the key.

The set is emptied for every object, probably in `finishGroup`. `unordered_set::clear` generally touches the whole bucket array, and that array does not shrink. So after one large object, every small object after it pays that cost again. I want a set whose clear costs only what was put in. My plan is a small open-addressing table: a power-of-two slot array, at least 64 slots, kept at most half full, with linear probing. Slots hold 1 plus an index into a `keys_` vector, so 0 means empty. A `taken_` list records the slots in use, and `clear()` zeroes only those. `grow()` doubles the slots and reinserts every key, rebuilding `taken_` as it goes. `insert` returns a plain bool, so the call in `addTuple` drops `.second`.

For the hash I fold the raw bits of each double, obtained with memcpy, through xor and a multiply by the golden-ratio constant. The multiply pushes entropy into the high bits while the mask keeps the low ones, so a final `hash ^ (hash >> 29)` mixes the high bits back down. Hashing bits means a negative zero and a zero must be the same value before hashing. I therefore move the +0.0 to where the lines are copied in. Zeros of either sign compare equal, so the sort order does not change. With only three lines, `std::sort` is overkill, and three compare-and-swaps of the line arrays sort them the same way. A NaN still never equals itself, so such a key never matches; that is no change from the unordered_set.

For reading, I split the work. `translate()` builds a `TupleReader` from the file, and a new overload `translate(ByteChannel&)` builds one over a channel fed by the checking pass. Both hand the reader to a private `translateTuples`. There a `TupleFeed` wraps the reader and parses on its own thread, while this thread assembles polygons. The meter then takes its size and byte counts from the feed, not from the file. A `ChannelCancelled` coming through the channel should end the translation. I still need to check how `TupleFeed` carries that exception and any parse error back to this thread, and that it joins its thread cleanly on an early exit.

The header loses `<unordered_set>` and `TriangleKeyHash`, and gains `<cstdint>`, forward declarations of `ByteChannel` and `TupleReader`, the `TriangleKeySet` class and the `translateTuples` declaration. Any caller that constructed `TriangleKeyHash` needs a look, though there is probably none outside this class.

Tests should pin down several things. The same triangle with its lines permuted, or with -0.0 in place of 0.0, must still be reported as a duplicate. A set filled past 32 keys, so that it grows, must still find every key. After `clear()`, keys from the previous object must not match, including across many small objects following a large one. Translating through a channel must give byte-identical output and the same summary as translating from the file. Cancelling the channel midway must end the run as expected.